The cash account in the game layer reaches straight into the menu code. It builds the Popup itself, sends "popupstart" and "gameover" commands to MenuManager, and reads the HUD alpha from MenuIngame. As a result, the game-rules code cannot be built or tested without the whole menu and screen stack. The other game-layer classes that hold park data have the same problem. I want the cash account to report what happens, such as a loan warning, game over, or a request for the HUD fade, without knowing which screens handle it. The player should see exactly the same behaviour as today.

Right now CashAccount::update fetches Singleton<Popup>. When cash goes negative for the first time it sets mode (0, 1), the "GetLoan" title, the "GetLoanOrGameOver" text formatted with mDaysLeft, and a null result, then runs "popupstart". When the countdown runs out it shows the "GameOver" popup with &mGameOverAnswer as the result slot. Once that answer is non-zero it runs "gameover" on MenuManager. CashAccount::draw asks MenuIngame for getAlpha. This gives the class three includes from source_menu, and those includes are the only reason the class depends on the menus.

I'm routing these calls through the parkEvents() interface that the rest of the game layer is moving to. popupShown takes the buttons, variant, title, text and result pointer. gameOver and hudAlpha cover the other two uses. The screen-side implementation, ScreenParkEvents, does the same Popup setup and MenuManager commands that the old code did. Each call site therefore keeps its exact arguments: mode (0, 1), the same text keys, nullptr for the loan warning and &mGameOverAnswer for game over. I'm not adding a separate CashAccount callback or a signal type. One shared interface lets DataAnimal and GlobalSettings, which have the same coupling, follow the same pattern, so the game layer ends up with one seam.

Some details have to stay the same. The result pointer must still point at mGameOverAnswer, because the popup writes the player's answer there and the next update reads it. The countdown state transitions and the reset of mDaysLeft and mGameOverAnswer after game over stay as they are. The earlier fetch of the popup singleton happened even when neither branch fired. Dropping it should make no difference, but I'll check that Popup does not rely on being created lazily at that point. GlobalSettings also needs the cash label through parkEvents().cashLabel(), so setLabel no longer pulls in MenuIngame.

A test should replace parkEvents() with a recording fake. It should drive cash below zero and check for a single popupShown with GetLoan and a null result. It should then let mDaysLeft fall below zero and check for a GameOver popup carrying the address of the answer field. Setting that answer and calling update should produce one gameOver call and reset the countdown. Drawing should use the fake's hudAlpha value.